The same tiny character tests ("is this an ASCII digit", "is this an ASCII letter") are written out again and again, in this date/time parsing code and in several other places, under slightly different names. I want them to come from one shared definition that every part of the code uses. Parsing results must not change, and this file's copies should go.

Near `UpCase`, this file keeps its own `IsAsciiLetter` in an anonymous namespace. Next to `TDateTimeScanner` it has an `IsDigit`. Both `ScanNumber` and `ScanMilliseconds` loop on `IsDigit`. The shared string-utilities header is gaining inline `IsDigitChar` and `IsAsciiLetter` with the same ranges. A local `IsAsciiLetter` with an identical signature would probably make unqualified calls ambiguous once that header is visible. Keeping `IsDigit` would just leave a second spelling of the same test. So I delete both local helpers and call the shared ones. I am not adding a using-declaration or renaming the locals, because the aim is a single definition. `UpCase` stays local, since nothing shared replaces it here. I still need to confirm this file includes the header that declares the new functions, directly or through another include. The other lexers, masks and number scanners get the same treatment.

The ranges are identical, '0'..'9' and 'A'..'Z'/'a'..'z', so behaviour should not move. A test should pin that down. `ScanNumber` must still stop at the first non-digit and at the `value < 1000` bound, and skip leading blanks. `ScanMilliseconds` must still consume every digit but keep only the first three. Any remaining `IsAsciiLetter` callers in the file must still accept exactly the ASCII letters.